`test` only works right after `regress`. Results posted any other way, for example with `ereturn post` or by another estimation command, are refused as "last estimates not found" even when e(b) and e(V) are there. Test should work on whatever coefficients and variance are currently posted. When there is a residual df, it should keep reporting F(df, e(df_r)) with Prob > F. When no residual df is posted, it should report the large-sample chi2(df) and Prob > chi2, posting r(chi2), r(df) and r(p). After an ordinary `regress`, the output must stay as it is now.

Right now cmd_test takes its input from sts.reg, the RegFit that regress keeps in memory. It only goes ahead when f.valid is set and st_ecmd() is "regress"; otherwise it returns error 301. It takes the coefficient names, b and V from that struct and the denominator df from f.dfr_test. So the Wald test depends on regress's private state, not on e(). Anything posted by other means cannot be tested, even though the hypothesis parsing and the Wald quadratic form only need names, b and V. Predict and the coefficient table are moving to e(b) and e(V) as well, so test should read from the same place.

I will give cmd_test its own small holder for the names, b and V, and fill it through st_ecoefs. The helpers coefindex, side and showc only ever use names, so they can take that holder instead of RegFit without any change to their logic. If st_ecoefs fails, the command still returns 301. A posted b without a V is a new case. The Wald statistic cannot be formed without V, so it should stop with 321 "variance matrix not found" and not go on to use an empty matrix.

The denominator df becomes st_escalarget("df_r"). A simpler option would be to keep reading sts.reg.dfr_test whenever the e() results come from regress, but that keeps the dependence I want to remove. It only works because regress's post now writes dfr_test into e(df_r), which is the clusters-less-one figure under cluster(). With that in place, F after a clustered regress stays the same as it is today. When e(df_r) is missing (at or above misval), the test takes the large-sample form. The statistic is w itself, not w/df, and the p-value is boost::math::gamma_q(df/2, chi2/2), which is the upper chi-squared tail. That needs the boost gamma header. The display follows the layout of the F lines: chi2 with the df in %3.0f, the value in %8.2f, and Prob > chi2 in %10.4f.

Some edge cases need guards. If the constraint rank is zero, df is 0, so chi2 must be missing and not a meaningless 0, and the p-value is also missing whenever chi2 is missing or negative. r(drop) has to be posted in both branches. So I will move st_rclear and the drop scalar, together with the leading blank line, before the branch point. The F branch then goes on to post df_r, F, df and p as before, and the chi2 branch posts chi2, df and p with no df_r. Also, a dropped regressor in e(b) is just a zero coefficient with zero variance. Testing it gives a singular piece of the restricted variance, which the existing rank handling already deals with. It is probably worth checking that this still gives r(drop) = 1 and not a failure.

Other parts are needed for this to work. Regress's post has to publish dfr_test as e(df_r), and st_ecoefs and st_escalarget must be available. I should also check that the do-file wrapper around _test still names the command correctly, and that its help text no longer says test is for regress only.

The tests should check the following. After a plain regress and after a clustered regress, the F, df, df_r and p must be unchanged. After an `ereturn post` with b and V but no df_r, the test must print chi2 and post r(chi2), r(df) and r(p), with p matching the chi-squared tail, and r(df_r) must not be set. With b posted but no V, the test must fail with 321. With nothing in e(), it must fail with 301. A linear-combination equation such as `test x1 = 2*x2` should give the same result in both modes, apart from the F-versus-chi2 scaling.